The parameter editor's free-text boxes (event SMS texts, user and zone names, user and installer codes, and the masked test-time box) each set their own limits on plain line edits. Pasting into them should behave the same everywhere and keep to each field's length.

Today each event row keeps its SMS box as a plain QLineEdit. This header only forward-declares that class, and the constructor calls setMaxLength with params::kSmsLength. The user and zone names and CodeBox follow the same pattern with their own lengths. The rule about what a box accepts on paste is therefore spread across every place that builds one, and nothing enforces it in one spot. I'm moving all of these onto one shared edit-box type that takes its maximum length when it is constructed and handles paste itself. CodeBox will derive from it, and the masked test-time box is built with a length of 0 so that its input mask decides the length.

For this file, edSMS becomes that type. I include its header rather than forward-declaring it, so code that reads edSMS through the row gets the complete type. The old QLineEdit forward declaration goes away, and the row's constructor creates the box with kSmsLength. I still need to check that every caller of edSMS only uses calls the new box supports. A test should pin down that pasting text longer than kSmsLength into an SMS box leaves exactly that many characters, and that the accessible name is unchanged.